The test covering a timer callback that kills either itself or another timer that is already due is hard to read. It drives both scenarios from a table of rows, and the fields interact indirectly: whether a victim exists decides which id gets killed. Both scenarios should be expressed directly with a single boolean, and the behaviour checked should stay exactly the same. That behaviour is no deadlock, the victim never fires, the kill succeeds once, and a later kill fails. A short comment should say what each scenario exercises.

Today the test iterates over a table of two Row structs with five fields each: name, otherVictim, periodic, killOnCall and killerTimes. The callback decides whom to kill with the expression victimId ? victimId : self. That only works because victimId stays 0 when there is no other victim. The final killEvent check repeats the same trick. It also collects the returned ids into a vector, even though at most one entry is ever expected. All of this is correct, but the reader has to cross-reference rows against the lambda to see what is tested.

The two rows are fully determined by a single question, so I'll loop over a bool itself. If itself is true, the timer is periodic, kills on its third call, kills self, and the killer times are 10, 20, 30. If it is false, the timer is a one-shot that kills victimId on its first call, and the victim is created with rec(10, victim). Because the victim has the same deadline and a higher id, it is due when the killer runs. Choosing the target by itself instead of by testing victimId against zero removes the reliance on 0 being an invalid id. The third-call count compares killer.size() against an unsigned literal, so the static_cast goes away. The returned vector becomes a single unsigned, and EXPECT_EQ(returned, id) still shows that the callback returned after waitIdle. Comparing against id also catches the case where the callback never returns, since returned would stay 0 instead of id.

The assertions keep their meaning. Killer times match per case, the victim list stays empty, killResults is exactly {true}, and a second killEvent on the same target returns false. I'll keep SCOPED_TRACE with the same two labels so failures are still attributed to the right case. A brief comment above the test will describe the two scenarios, because the table that used to document them is gone. No production code changes.